The city menu on the City screen offers "Move down" even on the last city, where the move does nothing. The menu should leave that entry out for the last row. The layout needs some way to tell whether the selected city is the last one.

Today CCityDialog::GetString answers only "Dlg:MainCity". It gives "Empty" when the favorites list has no cities, "Yes" when m_selected is 0, and "No" otherwise. Every other name goes to CDialogWithControls::GetString. The layouts cannot yet pick a menu form without "Move up" for the first row. They cannot tell when the selected row is the last one, so they cannot drop "Move down" there. I'll add "Dlg:LastCity" with the same three answers: "Yes" when m_selected equals count - 1. I'll restructure the function so both names share one count lookup and one SysAllocString path, with the fallthrough to the base class kept last.

With a single city, both answers are "Yes", which gives the "Alone" form. The header comment also needs to mention the new name.

The tests should check that LastCity is "Empty" with no cities and "No" for rows 0 and 1 of three. They should also check that it becomes "Yes" after opening the menu of row 2.